In CVyrView::wheelEvent, the test for whether a wheel event is a zoom step is hard to read. It branches on gesture, and its explanation is split across two comments. It should become one plain condition with one comment, so it is easier to check. Zoom behaviour for wheels and touchpads must not change.

At present `step` is `delta.y() != 0` when the event has a scroll phase. Otherwise it is `!(delta.y() == 0 && delta.x() != 0)`, which expands to `delta.y() != 0 || delta.x() == 0`. In both cases a vertical delta counts as a step. The only difference is that a plain wheel with no delta on either axis also counts. So the whole thing folds into `delta.y() != 0 || (!gesture && delta.x() == 0)`. I prefer that to keeping the ternary, because it states the rule directly: a vertical delta is a step, and so is a phase-less event with no horizontal delta. The "horizontal wheel is not a zoom" note then joins the gesture comment, together with the point that begin and end markers carry no step.

The edge cases to recheck are a gesture marker with a zero delta, which is still not a step but is still handled, not ignored, and a plain wheel event with both deltas zero, which stays a step. The later `!step && !gesture` ignore path is untouched. A test should pin the truth table over gesture and no gesture, with y zero or nonzero and x zero or nonzero, so the rewrite is shown to change nothing.